When the sidebar refreshes its counts, it checks each file's presence on disk once for the rating counts and then again for the tag counts. A file that has both a rating and tags is therefore stat'ed twice per refresh, which costs real time on large libraries or slow drives. Each file should be checked once per refresh, however many tags and ratings name it. The counts themselves should not change.

Today `tagCounts()` and `ratingCounts()` each build their own `PresentFiles` from an anonymous namespace in this file. That helper keeps a hash from path to whether `QFileInfo::exists` was true. So a path is looked up once within a single call, but the cache is thrown away when the call returns. `SidebarModel::refreshCounts` calls `ratingCounts()`, and then `tagCounts()` unless it is stopping. Any path that has both a rating and a tag gets two filesystem checks. I could have one method return both sets of counts. But the caller wants the ratings first and the chance to skip the tags when stopping, so I would rather keep both calls and let the caller own the cache. I will move `PresentFiles` into the header as a nested public class of `TagsAndRatings`, define its `count` here, and have both methods take it by non-const reference.

The refresh lambda then creates one `PresentFiles` and passes it to both calls. It runs on a worker, and the cache stays local to that run, so nothing is shared across threads. A file that disappears between the two calls is still counted with its first answer. That is fine for one snapshot. A test should show that a path with both a rating and a tag is checked once while both counts stay correct. It should also show that missing files are still left out of both counts. Any other callers of the old no-argument signatures probably need updating too.